On the first start of the setup program, the welcome box closes with Enter. Today the release of that same Enter reaches the menu list and runs the selected item, so the add/remove dialog opens by itself. On a desktop that release comes after the box has gone, so the user sees a dialog they never asked for. The key that answers the box should do nothing else. The end-to-end tests should also cover the desktop window, to check that a quit sent while the welcome is still to come ends the program cleanly instead of leaving it hanging.

The end-to-end test for the welcome, TheWelcomesEnterOpensTheAddRemoveDialog, clears the FirstUse registry value and sends a lone "keyup return" to the setup program. It expects the add/remove dialog to appear, then closes it with escape and a left softkey. That test captures the behaviour I now consider wrong. The Enter press belonged to the message box, and only its release leaks through to the list. The matching MenuList unit test asserts the same leak (item 1424 runs once). It has to be turned around in the same piece of work so that an Enter released over the list without a press the list saw runs no item.

In this file I rename the test to TheWelcomesEnterOpensNothingElse and flip its final expectation to EXPECT_FALSE(dialogSeen). The script no longer needs escape and softkey to dismiss a dialog, so it becomes "wait 300, keyup return, wait 1500, quit". The 1500 ms wait gives a wrongly opened dialog time to appear, and m_whileSetupRuns keeps looking for the "Add/Remove plug-ins" window during it. The checks on the exit code and the empty-caption welcome line stay as they are.

The headless backend answers the box at once, so it never exercises a box that really waits. I want a second test that runs the program under the SDL backend with the dummy video and audio drivers. It sends a quit with no wait, before the welcome is even drawn, and checks that the program exits with 0 and that the welcome text was still shown. This pins down that a quit arriving while the box is pending answers the box and ends the program, rather than being eaten or deadlocking.

To do that, the test must be able to pass extra environment to the child. Program::Start today copies environ, drops only DEVICE_SCRIPT, and appends its own DEVICE_SCRIPT. I give it an optional vector of VARIABLE=VALUE settings. An inherited entry is dropped when its prefix up to and including '=' matches one of the settings, and the settings are then appended. Matching on the name plus '=' avoids dropping DEVICE_BACKEND_X when overriding DEVICE_BACKEND. RunSetup gains the same trailing parameter with a default, so existing callers are untouched.

An edge case is a setting with no '='. find returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, which would match every entry and drop the whole environment. Every caller I add passes proper VAR=VALUE strings, but the comment should say entries take that form. A setting that names DEVICE_SCRIPT would also end up listed twice, so callers should not pass it. The default-empty vector keeps the old behaviour exactly: only DEVICE_SCRIPT is filtered.

The outcome itself, a box consuming its own key release, probably lives in the menu list's key handling or the message-box code. I still need to look at those when changing them, along with the desktop box's handling of a pending quit. In this file, the tests must pin down that no dialog appears after the welcome's Enter, and that a quit sent before the welcome appears still leads to a clean zero exit with the welcome shown.